A job made of a single page runs on one worker from start to finish, even when the pool has a second worker idle with its data already loaded. That worker first works out how the page lies and only then reads it, so a one-page job takes as long as detection plus reading. Single-page scans are common, and the wait is felt directly. The page's result should come back sooner when a second ready worker exists. The text and facts must stay exactly what a lone worker would produce, and cancel and error reporting must work as they do today.

Today `execute` reads `pool.size()` and, for a closed job, caps the number of lanes at the number of pages. A single page therefore gets one lane, and `runLane` runs that page through `acquire` and then the claim-and-recognise loop. The worker receives a plain Page message, so it detects the orientation and then reads, strictly one after the other. With one page there is nothing else for the rest of the pool to do.

Detection is a sizeable share of a page's time. So when the job is closed, has exactly one page, and the pool has more than one worker, I want two lanes on that page. The decider is asked only to decide the turn. The reader reads the page as it lies, starting at once. If the decision is "no turn", the reader's result is exactly what a single worker would have produced after detecting no turn. If the page must be turned, the reader's reading is dropped and the decider reads the turned page itself, which keeps its behaviour identical to a single worker. I prefer this to splitting the image into regions or having the reader re-read a turned page, because both of those could change results. The protocol needs a way to tell a worker what to do about orientation, and a way for the decider to report its decision. That probably means a turned page frame type and an Orientation message, plus a `turn` field on `PageMsg`.

In the header, `Lane` has to become a full struct, because the split code in its own file needs `turn` and `role` fields. `handleFrame` needs the lane so it can tell the decider's Orientation answer apart from anything else. `errorOfCurrentException` has to move out of the anonymous namespace and be declared here so the split code can use it. Shared state for the split covers the decided turn (as an atomic initialised to undecided), whether the decider has finished, and the blocks and facts each lane read until one of them becomes the page's. I also want to pull the page loop out of `runLane` into a `serve` function, so the split can fall back to it when no reader is available.

There are several edge cases. The second worker is used only if it is ready almost immediately, since waiting for one still loading would cost more than the split saves. If the reader thread cannot be started, the decider goes back to ordinary detection. A dropped reader's failure must not fail the job, and the idle-death retry in `recognise` must stop once the reader is dropped, so that check becomes `laneStopped`. A dropped reader should get a short grace period to confirm its cancel rather than being killed, because a replacement would load its data alongside the reading still in progress. Both workers are given back only after the job ends, so `returns_` needs room for two.

Tests should pin down several things. A one-page job on a two-worker pool returns the same blocks and facts as on one worker, both for upright pages and for pages that need turning. Cancelling mid-split still reports cancelled. A failure of a dropped reader leaves the job successful. An open job, or a pool of one, keeps the current path.